Methods bound as shared-borrow (`method`) can still reach and mutate the wrapped C++ object through a non-const reference. So the "shared" borrow is not actually read-only, and nothing at compile time stops a shared method body from changing state that belongs behind an exclusive borrow. The scorer's shared methods (`review`, `compute_divergence`, `calculate_logical_divergence`, `calculate_factual_divergence`) should only be able to touch const members of the core scorer. A mismatch between borrow kind and receiver constness should fail to build.

Today `Shared` hands out `T&` and `T*` from a const accessor. `method_of` picks the entry point from a runtime `Borrow` value and never checks the lambda's receiver type. Our `Scorer` bindings take `Scorer&` even under a shared borrow. Even if the receiver became `const Scorer&`, `core` is a plain `std::unique_ptr<core::CoherenceScorer>`. Constness of the holder does not reach the pointee, so `s.core->review(...)` could still call non-const members. The shared borrow is a promise that nothing enforces.

I plan to make `Shared` yield `const T&`/`const T*`. State that really changes under a shared borrow must then be `mutable` in T, with its own locking; the history mutex is the probable case here. `method` and `mut_method` will run `check_shared_receiver`/`check_exclusive_receiver`, and the borrow kind becomes a template parameter. For `Scorer::core` I'll wrap the `unique_ptr` in `std::experimental::propagate_const`, so a const `Scorer` only reaches const `CoherenceScorer` members. The other choice is to declare `core` as a pointer-to-const, but that would also block the exclusive paths that legitimately mutate it. `propagate_const` still moves, which the instance cell needs. The raw `nli`/`knowledge` observer pointers keep their current non-const form; they exist for the garbage collector, and I still need to check whether a traverse or clear path needs to change.

For this to build, `review` and the divergence methods on `CoherenceScorer` must be const. Anything they mutate must be `mutable` and synchronized. The kernel bindings need the same treatment: `emergency_stop` and `reactivate` must be callable on a const kernel. Tests should confirm these methods still work from Python under a shared borrow. The real guard is compile-time: a shared `method` with a non-const receiver must not build.